Several test fixtures each hand-roll the same scaffolding. They build a mkdtemp pattern under the system temp directory, report a failure if it fails, and remove_all the folder on destruction. Some also spawn child processes by hand or read whole files with private helpers. The copies drift apart. Some return early on failure and some do not, and some are copyable by accident. Test fixtures should share one scratch-folder, process and file-reading facility so each fixture only describes what is special about it.

Today PhoneDevice creates its own scratch folder. It fills an "orlavo-phone-XXXXXX" pattern with mkdtemp and keeps the result in a plain std::filesystem::path. It deletes copy construction and assignment, and it removes the whole tree in its destructor, ignoring errors. The runner fixture, the string-table fixture and the orlavoctl CLI support each repeat the same logic with a different prefix. The CLI support already has a TempFolder class with its own "orlavoctl-test" prefix. I want that folder type to move into the shared tests/support area next to open_device.h. It should take a name prefix so each fixture keeps a recognisable directory name. I will also add a helper for making a temp device, which will likely live in the same new header. Then PhoneDevice can hold a TempFolder member named "orlavo-phone" in place of the path.

For PhoneDevice this means folder() returns the member's path(), and root() is built from folder() rather than the raw field. The constructor only calls createDevice. The destructor and the deleted copy operations go away. I am assuming the member type is itself non-copyable, which I need to check, so that PhoneDevice stays non-copyable. The stdlib.h include is no longer needed here, and the open_device include moves from tests/common to tests/support. A mkdtemp failure should still show up as a test failure inside the shared type, since PhoneDevice will no longer report it itself. Tests should check that the folder exists while the fixture lives and is removed afterwards.